The engine test rig should also be usable from benchmark programs, which today compile the test peers into themselves because they do not link the test library. The rig should not depend on gtest or on the app's config reader. It should still give the engine an empty configuration file, start from default settings and use its own directory as home. Separately, Pump sometimes reports failure even though its condition was met while it waited. Conditions such as a block count summed over several pools can dip again at once, which makes tests flaky.

The rig's constructor writes an empty vek.cfg and then runs VekLoadConfig on it to fill the setup. That pulls in app/config_reader.h, and the file also includes gtest. To let benchmarks link the test support library instead of including .cpp files, the rig has to stand alone. An empty file gives defaults anyway, so I fill the setup with defaults directly through VekSetupDefaults, passing the rig's home for the paths. I still write the empty vek.cfg, because the engine is handed that file as its configuration file. TempDir is still set to home afterwards. Sections() builds a TVEKManagerSections by hand, field by field. I replace that with VekManagerSections(setup) so the mapping lives in one place. I still need to check that this helper, and VekSetupDefaults with that argument list, exist where the engine code can reach them without the app layer.

Pump waits through the dispatcher's WaitServing until done() holds or the deadline passes, then returns a fresh done(). The trouble is that the condition may be true when the loop checks it and false a moment later. A sum over several queues, such as PoolBlocks, dips while a worker moves blocks between them. The re-check then turns a success into a failure. I record what the loop saw in the predicate itself and return that value. I keep a final done() for the case where the loop ended on the deadline but the condition became true just after.

The benchmarks that now share these helpers may still include app/config_reader.h. Callers of Pump should see no change except fewer false failures. A test could check that Pump returns true when the condition holds only for a moment. It could also check that Sections() points at the rig's own setup fields.